Today every analysis reads each page's raw HTML. Sites that build their links and content with scripts come out nearly empty or wrong in the Link Validator, the nested readiness check and the site audit. I want an optional mode that loads each site page in a real browser, after its scripts have run, and analyses what the browser ends up with. It should use the run's proxy and the same number of connections per host, and it should be offered in the Analyze dialog and on the command line. When no browser is found, the user should be told why the mode is unavailable.

Right now RunSelected builds one shared WebSession, sets it as the connection scope, and makes a single WebFetcher that every analysis fetches through. It then copies the selection's settings onto the project: which analyses were picked, ignoreOwnRobots, requestsPerSecond and selectedCount. Nothing on this path can run page scripts. The selection will carry a renderBrowser path, filled in by the dialog or the CLI only when a browser was found and rendering applies, so an empty path is how this function knows that rendering is off.

I don't want to touch each analysis. Instead I'll keep the WebFetcher, rename it webFetcher, and when a browser is given I'll wrap it in a RenderFetcher that uses one PageRenderer for the whole run. Everything downstream gets a Fetcher reference that points at the wrapper or at the plain fetcher. I only give the wrapper the hosts of the project's URLs, collected by walking UrlCount and GetUrl and passed through HostsOf. That way only the sites' own pages get rendered, and outside links such as robots files or foreign pages still go through the plain fetcher. Both objects are held in unique_ptrs so they live until the run ends, and the renderer has to outlive the wrapper that points at it.

The renderer's options come from the run's settings. The number of tabs equals ConnectionsPerHost(), so it matches the connection limit, and the same value is handed to the wrapper. The proxy comes from CurrentProxySettings. If no address is set, there is no proxy. If an address is set but the port is empty, I fall back to ":80" so the browser still gets a full host:port. I also record project.renderPages so later readers know the run's pages were loaded after their scripts ran. Whether that flag gets saved with the project or shown in the results still needs a look.

Tests should check three things. First, an empty renderBrowser leaves fetching exactly as it is today. Second, the proxy string is formed correctly both with and without a port. Third, the project flag follows the selection. The dialog's own tests already cover the render box's greying, its tooltip and the rule that readiness needs the nested check.